Startup to first frame is slower than it needs to be. The first text the application draws has to wait while the font configuration is read on the main thread. That adds a few milliseconds to launch. We want the first window to appear sooner, with fonts rendering exactly as they do now.

Today main builds the QApplication straight away. Font configuration is probably only loaded later, when Qt first needs fonts, so the fontconfig set-up runs serially on the main thread before the first text is drawn. That is probably also before reportFirstFrame fires. Constructing QApplication mostly waits on the window-system connection, which leaves another core idle. So I start FcInit on a std::jthread just before constructing QApplication, and the two overlap. FcInit's initialisation is thread-safe: if Qt calls it afterwards, it either finds the work done or repeats it harmlessly, so there is no race to guard.

I use jthread rather than a detached std::thread so the thread is joined automatically when main returns, and nothing is left running at exit. This needs the fontconfig header and <thread>, and the build must link fontconfig directly, which other files will have to handle. Beyond making sure text renders identically, the useful check is the first-frame timing that reportFirstFrame already reports.